Brace placement is inconsistent across the project. Function and class definitions put the opening brace on its own line, which differs from the attached style used elsewhere in the same code, for example in lambdas and control statements. The code should use one brace style everywhere, with the opening brace on the same line as the definition. Behaviour must not change.

In this file, HideCompletionPopups, CreateOpenFileDialog and ReadyForNextChoice each open their body with a brace on its own line. Lambdas and the for/if statements already keep the brace attached. The same mix appears in the class declarations for LevelMeter, ResponseView and TForm1, in the seam functions such as RunFileDialog and RestoreDefaultSeams, in the test fixture, and in the painting code. I want one rule: the opening brace goes on the line of the signature or class head. For multi-line signatures like ShowModalMessageBox, it goes after the last parameter line.

This is purely a formatting pass, so bodies, comments and the anonymous namespace stay exactly as they are. I change only brace placement and touch no logic. The whole project should move together so no file keeps the old style. A formatter configuration, if the project has one, probably needs its brace setting updated so the style holds, and that still needs a look. No new test is needed. The existing tests, including the OpenDialog ones on the name field and completion popups, should still build and pass unchanged.